When a lost port or a lost counter ends polling from the command line, the run now either stops or resumes. When it resumes, the log file must be continued. Today StartLogging always empties the file, so the lines logged before the loss would be erased. Starting logging again should keep the existing file and write after it.

StartLogging first stops any current logging and remembers the path. It then opens the file with OpenStdioFile in "wb" mode, so every call creates the file or truncates it. That is right for the first "Регистрация" click. The command-line Poll loop, though, now has to turn logging back on after a counter loss has closed the log while polling went on. Reopening the same path with "wb" would destroy everything logged so far. I add a bAppend parameter that defaults to false, so existing callers keep the truncating behaviour. When it is true, the mode is "ab". The error path stays as it is: on failure the log error still names the file and errno's text.

There is also an OpenToAppend helper that checks the header and fixes a cut-off last line. I don't use it here because StartLogging keeps the std::FILE* that OpenStdioFile opens with a mode string, while OpenToAppend works on a CStdioFile, and a header check would be a larger change. Probably a later step.

A test should pin down three things. A call with bAppend set keeps the earlier bytes and puts new lines after them. The default call still empties the file. A path that cannot be opened still returns false with the error text.